The level one frame benchmark covers play, low health, paused, the settings page over the pause menu, the controls page and a door's fade caught half way. It does not cover what a player sees after every world change: the fade-in over the freshly loaded level, from the hold on the sheet's setup pose until the sheet slides away. That fade is drawn over the full 1920 by 1080 frame and probably costs something of its own. We want it measured the same way as the other states, against the plain sprite loop, so a slowdown in it shows up.

The benchmark runs LevelOneGameFrame with two hooks on the World, one applied on entering the state and one applied each frame to hold it. MidFade follows this pattern and keeps a door's fade half way, and each case is registered through BENCHMARK_CAPTURE with manual time, millisecond units and Blocks iterations. The file already warns that a state set under the fade-in would hold it with its dark overlay. So the fade-in is a real state the loop can sit in, but no case measures it on purpose.

For the new hook I want the fade-in to keep running for the whole measurement. Freezing one fade value would not work, because the fade-in passes through a hold on the sheet's setup pose and then the sheet slides away, and these phases probably draw differently. Instead the hook checks Transition::IsFadingIn and calls Transition::StartFadeIn again once the fade has ended. Averaged over blocks, the timing then covers the whole sequence. Because this hook also serves as the enter hook, the first block starts inside a fade. It always returns true, like MidFade. That means including game/ui/Transition.h next to TransitionBehavior.h, and I still need to check that those two functions exist with these signatures.

The new case, FadeIn, is registered after MidFade with the same settings so the results line up with the others. The header comment gets "a world change's fade-in" added to its list of states. The run should be checked for a steady ratio to the sprite loop. It should also be checked that restarting the fade never leaves a frame with no fade running.